When the page's web process crashes or hangs, keyboard shortcuts stop working. Keys are sent to the page before the application's shortcuts, and a page that cannot answer never passes them back, so the user cannot even use a shortcut to reload or quit. Shortcuts should go back to acting first whenever the page cannot answer.

Today pageKeysFirst finds GTK's "gtk-application-shortcuts" controller on the window and moves it to the bubble phase. It removes the controller and adds it again, because a global shortcut controller joins the window's capture or bubble list at the moment it is added. This only goes one way. Once moved, the controller stays behind the web view even when the web process has died or hung, so no key ever reaches a shortcut. I want the function to take a `first` flag: bubble when true, capture when false. The declaration gets a default of true so existing callers keep their meaning.

The guard's watch callback probably fires on every state change, not just on real transitions. So when the controller is already in the requested phase, I return true right away and skip the remove and re-add. Each re-add probably changes the controller's place among the window's controllers, so it should only happen on a real change. The caller in App::launch passes guard_->canAnswer().

A test should flip the flag both ways and check the phase each time. It should call twice with the same value and confirm the controller stays put. It should confirm the result is false when GTK's controller is missing.